The tests each make their own temporary folders under the system temp directory, each in its own way. Some names are fixed, some use the pid and a counter, some use mkdtemp. Cleanup is sometimes in a destructor or TearDown, and sometimes only at the end of a test body, so a failing assertion leaves the folder behind. I want every test's scratch folder created and removed the same dependable way, so runs don't collide or leave litter in /tmp.

ServerFolder in the multiplayer test builds its root from temp_directory_path, the pid and a static counter. It calls remove_all first, creates the directories and copies the server executable in. The destructor removes the folder and ignores errors. This works, but it duplicates what the png, interrupted-save, background-flush, platform, shader-file and frames tests all need. Several of those fall short: fixed names collide between parallel runs, and cleanup at the end of a test body is skipped when an assertion returns early. The fix is to move this into one shared RAII helper, testing::ScratchFolder in scratch_folder.h, built with a short tag and exposing path(). Each test then holds one as a member or local and drops its own code.

Here I'll hold a ScratchFolder{"server"} member and have root() return folder_.path(). Because the member is initialized before the constructor body runs, the executable copy still lands in an existing folder. saves() and executable() are derived from root() the same as before. The helper has to create a unique, empty folder and remove it even when permissions were changed inside. The png test used to reset owner permissions before removing, so that probably needs checking. Tests should still pass unchanged and leave no folders behind.